The dope sheet is gaining a sound column, and its fade-point command needs the sound level to place a fade-in or fade-out at a chosen frame of the sound element under the cursor, leaving the other fade alone. The level should also report its length as the last frame a sound plays on, so a timeline holding only sound ends where the sound ends.

The sound level already finds elements by frame, reads and writes their sound descriptions, and reports its first and last exposed frames. Nothing turns a frame into a fade point, though. The sound buffer keeps fades as times in seconds, so the window would have to redo the frame-to-time arithmetic itself. I'll add `SetFadePoints(frame, description, fadeInFrame, fadeOutFrame)`. It finds the element at `frame` and reads its current fades from the buffer. It maps each requested frame to `description.startTime + (frame - firstFrame) / m_frameRate`, so a fade-in ends at the start of that frame. A negative frame keeps the existing fade, which lets one entry point serve both the fade-in and fade-out commands. The description is passed by reference so `SetFades` can write the result back into it for the caller to store.

It returns false when there is no element or sound at the frame, when the frame rate is not positive, or when `SetFades` refuses. The header says that happens while the sound plays; I should check that in the buffer. I'm also overriding `GetLength` to return `GetLastExposedFrame()`, which should be 0 when the level has no sounds.

Tests should pin down four things:
- A fade-in placed at the element's first frame maps to `startTime`.
- A -1 argument leaves that fade unchanged.
- An empty frame returns false.
- The length follows the last sounding frame.